When the local disk is full, or no temporary file can be made, a cloud print job's download fails and counts as a failed try. After enough tries the job is given up, though it is still intact at the cloud. Such jobs should stay queued there and be retried later without using up their retries. A job whose journal record cannot be written must not be spooled either.

Right now, when Initialize fails it reports PROXY_ERR_TEMP_FILE or a download failure, and HandleJob treats every non-token failure the same way. It raises PROXY_ERR_DOWNLOAD_JOB and calls FailedTry, which increments tries and gives up the job at download_max_tries. A local storage problem says nothing about the job itself, so counting it is wrong. I want the header to expose NotStoredHere(), backed by m_not_stored. Initialize resets the flag and sets it when GetTempFilePath fails or UrlFetch returns SERVICE_ERROR_NOT_STORED. HandleJob then logs the problem and calls FailedTry with a new counts=false, so the entry is kept but its tries stay the same.

The same reasoning applies when Journal().Put fails. Spooling a job with no record risks a double print after a restart. So I remove the partial entry, call a new Discard() that deletes the downloaded files, and retry without counting. Tests should check that a full disk never exhausts the retries, that the downloaded files are removed after Discard, and that logging survives a full disk without throwing.